Splitting a registry path into key and value name goes wrong on systems with a double-byte ANSI code page such as GBK. There, the trail byte of a character can be 0x5C and be mistaken for a backslash. Paths should split correctly under any code page, so non-English key names still resolve.

ReadRegistryText finds the last backslash in fullPath with settings::FindLastBackslash and cuts the string there into keyPath and valueName. If no backslash is found, it uses an empty key path and treats the whole string as the value name. A scan that looks only at bytes cannot tell a real backslash from the second byte of a double-byte character. It can therefore split a path in the middle of a character, and the registry lookup then fails.

FindLastBackslash and DirectoryOf now take a lead-byte test as a parameter. The code-page knowledge does not sit inside ansi_path, because that keeps the path helpers pure and fuzzable. Here I pass settings::IsAnsiLeadByte from the new ansi_code_page header. ProgramDirectory needs the same change in its DirectoryOf call. The fuzzer should feed a GBK-like predicate, where any byte from 0x81 to 0xFE is a lead. It should check that any index returned really holds a '\\' and that the directory is never longer than the input.